Method registrations pass their descriptor positionally, with bare booleans like `false, true` that give no hint what they mean and are easy to swap by mistake. Each registration, including the open-items lookups, should name the fields it sets and leave defaults unstated, without changing behaviour.

In addAdvanceMethods each open-items lookup is registered with a brace list of five positional values: the name from lookUp.method, a vector of Text args (3 when taxNumber >= 0, otherwise 2), `false`, `true`, and a lambda that captures the lookUp by reference and calls openItems. Comparing with the other registrations, the first flag is true only for methods that write and false for read-only lookups. The second is true everywhere, so it is really a default. Nobody can tell this from reading the call.

I'll use C++20 designated initializers rather than a helper constructor or builder. The descriptor can stay a plain aggregate, and every call site reads the same way. Here I only name .name, .args and .handler, so the descriptor has to default the write flag to false and the other flag to true. I still need to check its declaration for that, and that the project builds as C++20. The designators must follow declaration order. All the other registration sites change the same way. A test should confirm each lookup still registers with the same name and arg count, stays non-writing, keeps the second flag true, and still dispatches to openItems.